UTF-8 handling is copied across the codebase. The DAX formatter's decline reasons, its flat renderer, the endpoint trimming in the app layer and the PBIX text decoder each use their own continuation-byte tests, decoders, surrogate checks and validity checks. The copies can drift apart in behaviour. Each should use one shared set of UTF-8 helpers, with column counts, shown tokens and decoded text staying exactly as they are today.

In this file, `decline_at` works out the column by looping from the line start to the offset and counting every byte that is not a continuation byte, plus one. `shown` uses the same private `is_continuation_byte` to cut a token after `kShownCharacters` characters. The flat renderer's `char_count`, the app's `decode_at`/`start_before`, and the PBIX decoder's `is_high`/`is_low` and `put_utf8` are all separate versions of the same rules. Keeping several copies means a fix made to one will not reach the others. I'll depend on the platform utf8 header and alias it locally as `utf8`. The column becomes one plus `utf8::count` over the substring from `line_start` to `offset`, and `shown` calls `utf8::is_continuation` instead of its own test.

Counting code points is not the same as counting bytes, so I have to check that `count` skips exactly the bytes that match 10xxxxxx, the same as the old loop. Otherwise columns would shift on multibyte text. Edge cases are an offset right at a line start, which should give column 1, and offsets inside lines with multibyte text. Tests should pin the column on lines containing multibyte characters, the cut at 32 characters with a multibyte character at the boundary, and the cut at CR or LF.